The frame store makes its own copy of every picture a source hands it, and today each copy is a separate heap allocation. Sources such as video and animations hand over many frames of the same size, so storing a long clip means many large allocations and scattered memory. Frames of one size and format should go into shared, reused memory that a clear releases for reuse. Nothing may change for callers: a frame taken out of the store must stay valid and unchanged after the store is cleared or destroyed, keep its metadata, and stay independent of the other frames.

Right now PutFrame copies a full-size picture with image.copy() because a source may hand over a QImage that sits on its own reused buffer. That is correct but costs one allocation per frame. I want the copy to come from a frame arena the store owns, with Clear() calling Reset() on it after frames_.clear(). The other option the code suggests is to keep copy() and only tune scaling, but the allocations come from the unscaled path, which is the common one. So I am adding a helper, ArenaCopy, that asks the arena for an image of the same size and format and copies the bytes into it with memcpy.

The raw copy only works when the layout matches. For a null image, one with a colour table, or one with text keys, I fall back to copy(), because a byte copy would not carry those. I also fall back if the arena gives back a null image or a different bytesPerLine, since memcpy of sizeInBytes assumes the same stride. For the rest, I copy dots per metre in both directions, offset, device pixel ratio and colour space by hand, because a freshly allocated image does not have them. Scaled frames still go through scaled(). The key risk is lifetime. Images handed out by Frame() can outlive Clear() and the store itself, so the arena's memory must stay valid while any QImage still points at it. How FrameArena does that still needs a check.

The test should cover RGB32 at 256 by 256 with more frames than fit in one arena block, plus RGB888, premultiplied ARGB32 and Indexed8. Each frame is filled differently and given a distinct dotsPerMeterX. I keep the copies, clear the store, put one frame back in, destroy the store, and then check that every kept frame still equals its source with its DPI intact. Filling one kept frame must leave the next one untouched.